The reading page owns the UNIFORMITÀ tab. Because of that it needs the program folder just to build, and it decides by a flag whether its passes reach that tab. Replay already adds ANDAMENTO to the page's tab control by reaching into the page. The page has grown into a home for views that are not its own. The wanted outcome is a reading page that holds only its four views (TABELLA, MAPPA, SINGOLO, GRAFICO). UNIFORMITÀ and ANDAMENTO should stay in the same tab order and behave as before, but as separate sinks that the page does not know about.

Today ReadingPage takes a ProgramFolder only so it can build a UniformityTab as the fifth tab. In sessionStarted it hands that tab the configuration and the period. In passEnded it forwards each pass, but only while m_feedUniformity is set. A replay clears that flag because it feeds the tab every row itself. The page also exposes uniformityTab() so that MainWindowReplay can connect to the recipe editor. MainWindowReplay meanwhile builds TrendTab itself and pushes it onto tabLeggiTC(). The result is two owners of tabs in one QTabWidget, plus a feeding flag that exists only to dodge double delivery.

I take the uniformity tab out of the page completely: its member, include, constructor argument and accessor, the setUniformityFedByPage flag, and the calls in sessionStarted and passEnded. UNIFORMITÀ and ANDAMENTO move to a separate holder, which the header comment will name as app/ReadingTabs. It adds them to tabLeggiTC after the page's four, and each gets the session and its passes as a reading sink of its own. The page keeps the ViewTab enum with TabUniformita = 4, so the index still lines up with the tab the holder adds fifth. MainWindowReplay takes the holder and reads trend() and uniformity() from it. Its own prepareTrend and the recipe band update move out with the trend tab. The currentChanged hook in it that re-registered views during a replay goes too. Whether something equivalent is still needed has to be checked against where the holder ends up.

Every call site now builds the page without a folder, so the tests drop TempProgramFolder. The page tests that counted five tabs or followed uniformity through a session no longer belong with the page. They should move to tests of the holder. Those tests should pin down that the captions end with UNIFORMITÀ and then ANDAMENTO, that the uniformity tab still gets each live pass once, and that a replay does not deliver rows twice.